A scan window can misbehave: it may send the same image file more than once, or announce a file list that is not valid XML. The scan must still deliver each page exactly once, finish with success, and not fail or produce duplicates because of this. We want a test that guards this behaviour.

The scan tests already cover a window dying mid-scan and a missing scan window. None of them covers a window that stays alive but sends bad data. In the test window, a capture sends the image (in mode 1 or with send-each) and adds the file to the list unless send-each is on. Nothing sends the same file twice or announces a truncated FileList.xml. I add an opt-in environment switch to the test window. After each capture it sends the image message again for the same path. It then atomically writes a FileList.xml in the work folder that does not close its tags and sends a file-list message pointing at it. An opt-in switch keeps the existing scenarios as they are.

The new test runs mode 1 with a count of 2 and a timeout of 20, with the hostile switch on. It pins three things: the exit code is 0, the delivered list is exactly page-001.bmp and page-002.bmp with no duplicates, and the log shows exactly two "capture " entries. The capture count shows that the repeat is real and not an extra page being made. The scan side probably needs to ignore repeated paths and tolerate an unreadable list rather than abort. I still need to check how it handles a file-list message in mode 1.